Today the test programs see the machine's real memory cards and USB cameras or phones, because card folders are read from the system mount table and USB devices are always probed. Tests should run against a mount table they control and without USB devices, so results never depend on the machine.

FolderBackend::DefaultFolders and IdentifyVolume read /proc/self/mounts directly, and CardMounts parses that format, taking field 1 as the mount point. The mount event source, meanwhile, already watches mountinfo. So cards come from a fixed system path, and a test cannot substitute its own table. I want one place, probably in the system device service, that names the table path and lets an environment variable override it, with mountinfo as the default. Reading the same table the watcher reads is more consistent than adding a second override for the mounts format.

Switching to mountinfo changes the parsing. The mount point becomes the fifth field, so CardMounts needs at least five fields. In IdentifyVolume the source device comes two fields after the "-" that closes the optional fields. I guard that index in case a line is cut short. The header comments and the parameter name should say mountinfo. I am also adding FolderOfDevice, the inverse of DeviceIdFor, which returns empty for ids that lack our prefix. The test harness writes an empty table and turns USB off. A test should give CardMounts a mountinfo table and check that only the DCIM mount comes back. It should also check that DefaultFolders picks up a table written to the given path, then truncate that file afterwards.